The stock movements listing keeps every row in memory for the screen. A year of a venue's sales can be about a million rows. Today each row carries its own copy of the product name, the kind text and the document text. Yet across a load those texts repeat heavily: the same product name, "Entrada", "Entrada Directa", "Pedido Nº32" on every line of that order. Memory use grows with the row count for no reason. The goal is for each distinct text to be stored once per load and shared by every row that shows it, without changing the text any row displays.

Right now `Fila` has three public `QString` members: `producto`, `tipo` and `documento`. In the entries loader, `leer` fills `tipo` with a fresh "Entrada" for every row. It fills `documento` with "Pedido Nº" plus the order number when the query returns a fourth column, and "Entrada Directa" otherwise. `CargarEntradas` copies `p.nombre` into `producto`. QString is implicitly shared, so copying `p.nombre` already shares data. But every concatenation allocates separately, and each row still holds three full QString objects.

The shared-header work gives me `TextoComun`, a single explicitly shared pointer to a text, and `detail::Comunes`, a per-load hash from text to `TextoComun`. `Fila` now exposes `producto()`, `tipo()` and `documento()` as accessors with setters taking a `TextoComun`, and `Producto::nombre` is itself a `TextoComun`. So in this file I create one `Comunes` in `CargarEntradas` and pass it into `leer` next to `fechas`. I run "Entrada" and the built document text through `textos.comun` before handing them to the setters. Passing the same `Comunes` to both `leer` calls matters: the goods-received query and the direct-entries query both yield "Entrada", and the order documents repeat across lines, so one table across both reads catches all of it. The product name needs no lookup. `setProducto(p.nombre)` just copies the product's shared pointer.

I still build the document string once per row before the lookup. A cache keyed on the raw order value would avoid that, but the temporary dies immediately, and keeping one general text table is simpler. The row only keeps the shared copy. When the product is missing, `producto()` must still come back empty, so a default `TextoComun` has to yield an empty text. Tests should pin down that the document texts ("Pedido Nº32", "Entrada Directa") and the kind are unchanged through the accessors, that a missing product leaves the name empty, and that the product filter still returns "Pan". The other loaders and the grid's model code that read these fields need the same move to accessors.